A reply made by the client while the mailbox is still full is not kept: a display text shown right after an approval can take the approval's place. The controller then waits for an approval that never comes, and the customer is charged with nothing vended. Replies should wait in order, up to a limit, and the exports should report failure once that limit is reached.

This file is a fuzz harness. Its CheckReply helper empties outgoing_ with take() and checks the length and checksum of what it gets. The role is gaining a queue of client replies that wait behind the mailbox. The next one moves in only when the writer takes the current reply, through a hook, OnOutgoingTaken. If the harness keeps calling take() alone, every reply after the first stays stuck in the queue. The fuzzer would then mostly see an empty mailbox, and it would also fill the queue up to its bound. After that the exports start refusing with a queue-full error, which is not what the fuzz run means to test.

So I expose OnOutgoingTaken with a using-declaration in the Slave wrapper, next to OnIdle and the mailbox members. I call it right after take() in CheckReply, before the early return on n == 0, so the queue drains the same way the real writer drains it. The unit-test helper reply() needs the same call. Its tests should show that replies come out in order, that a reply is refused once kMaxClientReplies are already waiting behind the mailbox, and that the controller's RESET drops the replies still waiting.